Undoing to entry N from the console can put back the wrong skin. The entry is picked from a read of the history made before the history is locked, so another copy of the program that applies in between can shift the numbering. `--undo N` should put back what is entry N, as `--history` numbers them, at the moment it acts.

Today `undoApply` in the console treats entry 1 as the window's `UndoApply()`. For any other number it calls `readHistory` itself, reports "В журнале скинов нет записи …" when N exceeds the count, and otherwise passes `(*entries)[N-1]` to `ReturnToEntry`. That read happens outside the history's lock. Between the read and the apply, another apply or undo can add an entry, so the `HistoryEntry` handed over may no longer be the Nth. `ReturnToEntry` now only promises to act while the entry is there and sound. That check does not make it the entry the user numbered.

So I let `UndoApply` take the number, with a default of 1 so the window's calls stay as they are, and choose the entry under the lock. The console helper goes away, and the Undo case just calls `UndoApply(std::size_t(line.entry))`. The console is no longer used there, so the "no entry N" report has to come from the apply side; I still need to check that it does. I should also confirm the parser rejects zero or negative entries before the cast. Tests should pin down several things: undo N when the history changes between listing and applying; N past the count reporting and changing nothing; and N of 1 behaving as before.